The microphone permission check should follow the document that is actually committed in a window. Today it can probably be fooled mid-navigation, because the view's URI can already name the next page before that page commits. Only the shell's own pages should record audio.

Today enable_microphone gets only the backend and the web view, so the permission handler in media_permission.cpp can only ask the view for its origin. That is probably webkit_web_view_get_uri. The view's URI can change as soon as a navigation starts, before the new document commits. So a request that arrives while a navigation is pending would be judged against a page that is not yet showing. on_load_changed already handles WEBKIT_LOAD_COMMITTED, but only to notify the host.

My plan is to store the origin on GtkWindowImpl at commit time, using origin_of on the view's URI, and hand the window to enable_microphone so the handler reads that stored value. The field starts as "null", so a request that comes before the first commit should not match the shell origin and is probably denied. The header declaration and the body in media_permission.cpp both need the new signature. Tests should check three cases: a request made while a pending navigation leaves a shell page, a request before the first commit, and a request after a foreign page commits.